The plan map's background picture can only be placed by clicking two points by hand, even when the file already carries its own placement. A GeoTIFF, or a picture with a world file beside it, should place itself. It should not do so when it is referenced in a different coordinate system than the plan's. Until then, georeferenced maps need tedious manual calibration.

Today chooseBackgroundPicture offers only png and jpeg. It reads the file and decodes it, with CalibrationError turned into a warning. It then always opens CalibrationDialog for two points before calling setBackgroundPicture. The header declares it void and says it asks for a file and the two points. I want a picture that carries its own placement to skip the dialog. That placement is only correct in the coordinate system it was made for, so the page has to know the plan's EPSG code. I store it in m_planCrs as an optional, where none means local metres, and add setPlanCrs. SituationWindow can read it from the database when it sets the picture store.

I split the path handling into loadBackgroundPicture, which returns a bool. That keeps the file dialog out of the logic and leaves something a test can call directly. When the picture's own system is unknown, or the plan's is unknown, I trust the picture's placement. When both are known and differ, I warn and fall back to placing it by two points. A reader error also falls back after its warning, rather than giving up. Tests should cover a matching and an unknown EPSG being placed without a dialog, a differing EPSG producing the warning and the dialog, and a failed open returning false.